Rendering lyric pages to CDG is slower than it needs to be. The ink bounding-box pass checks every pixel of the whole canvas one by one, even on rows that are entirely background. The sweep writer checks every column of each swept row, even where nothing changed. Both scans run per line and per highlight step. The output must stay byte-for-byte the same.

InkBox walks all kCanvasHeight × kCanvasWidth pixels through canvas.At and widens the box for every pixel that differs from the background's low nibble. Most rows of a lyric page are blank, so most of that work is wasted. I can build one row filled with the plain value and memcmp each canvas row against it. A matching row cannot add to the box, so I skip it. Other rows get the same per-pixel loop, only it reads through a raw row pointer into canvas.pixels instead of calling At. This assumes pixels is a flat, row-major, byte-per-pixel buffer of width kCanvasWidth, which needs a look before I rely on it. The result must match the old scan exactly, including when the canvas is fully blank and the incoming box comes back unchanged.

In WriteSweep the inner x loop covers 0..kCanvasWidth, but only pixels where sweep.changed is 1 matter. If the sweep records a horizontal extent, changedLeft to changedRight, I can limit x to that range, clamped to 0 and kCanvasWidth. Whoever fills the sweep probably has to set those fields, and an empty sweep needs right ≤ left so the loop does nothing. Tests should compare the emitted packets for a full song before and after, and cover an all-blank canvas and ink in the first and last columns.